The single-payment and split-payment paths each check a reused request key the same way. Both look up the stored order and payload hash by request id, read the two fields, and reject a mismatch with the same "request key used" text. The two copies can drift apart. This lookup and comparison should exist once, so both flows keep answering identically when a key comes back.

Today early_key_answer borrows the writer and queries counter_payment_requests for order_id and payload_hash. It reads both fields through records::RowFields and fails with kRequestKeyUsedText if either differs from the incoming values. It returns AlreadyRecorded if both match, and an empty optional if no row exists. check_split_request_key does the same against counter_split_payment_requests, inline. The only real difference is the table, so I'll take a single helper, compare_stored_payment_request, with a PaymentRequestTable selector rather than a raw table-name string. That keeps the SQL fixed per enum value instead of building it from caller text. The helper returns Result<optional<RequestKeyState>>, which early_key_answer can hand back directly.

The split path then unwraps it: propagate a failure, return the state if present, otherwise continue to its cross-check against counter_payment_requests. The includes for row_fields and database_error become unused in this file. I should check where the helper's declaration lives, probably keyed_payments.h. Tests should cover each table for a missing row, a matching row, a differing order_id, a differing hash, and a database error passing through.